The curve panel's headline, table captions and copied text are fixed in Chinese, even when the interface runs in English. English users see Chinese words in an otherwise English interface. The panel should use the interface's language and keep Chinese as the default.

Today PanelCaptions(hasB) builds its column captions from literal Chinese strings: the channel caption, then min, min time, max, max time, mean and records. PanelHeadline hard-codes "统计范围: " before the range. PanelText reuses both, so the copied text is Chinese too. The panel code has no way to learn the interface's language. I would rather not have the panel logic look up a translation table itself. Instead I will add a small set of panel words to PanelContents, default it to the current Chinese texts, and let the caller fill it per language. Defaulting keeps existing callers and tests unchanged. PanelCaptions takes the texts as a defaulted parameter, and CurvePanel::SetContents passes contents.texts along. The "A", "B" and "B-A" captions stay as they are. The headline joins the range word and the time with a single space, so the range text itself carries no trailing space.

The existing test asserts the Chinese output with B set. I will extend it: clear hasB, give English words, and check two things. First, the headline before "    A:" reads "Range: …". Second, the caption row matches the English words in order, with no B columns.